Two spots in the session signal and message handling code break the project's formatting convention. One is an empty while loop whose braces span two lines. The other is an if/else whose single-statement branches sit on separate lines. Make them match the compact style used elsewhere, leaving behaviour unchanged.

In OnSignalNoted, the loop drains watch().pipe[0] into a 64-byte buffer until read stops returning a positive count, and then calls EndSession(). Its empty body is written as an opening brace with the closing brace on the next line. In SessionMessages, the message is forwarded to watch().previousHandler when one exists. Otherwise it is printed to stderr through qFormatLogMessage. Each branch sits on its own line under the condition. Both forms probably differ from what the formatter configuration expects, so I'm bringing them in line: the empty braces go on the loop line, and each short branch goes on the same line as its if or else.

This is purely cosmetic. The read loop's condition, the early-forwarding order, and the later check for "The X11 connection broke" all stay exactly as they are. The one thing to watch is that the else still binds to the same if, which it does here. No test needs to change, because behaviour is identical. A build and a formatter check are enough.